The three conversion workflows (from WGS84, from SK-42 and from Gauss–Krüger) each repeat the same steps by hand: read a latitude/longitude pair, write a geodetic point to its fields and log it, project an SK-42 point onto its zone's plane, and shift an SK-42 point to WGS84. Because the copies sit side by side, they can drift, for example in log order or field order, and the batch output is expected to match the window. I want each step to exist once, with every workflow's fields, log lines and refusals left exactly as they are.

Today each Convert method spells out its steps inline. ConvertFromWGS84 reads longitude then latitude with ReadAngle, logs the point, shifts to SK-42, writes and logs the SK-42 fields, logs the Gauss–Krüger definitions, calls SK42ToGK, and writes X/Y, the zone and the plane log. ConvertFromSK42 repeats the projection block and then repeats the shift-to-WGS84 block that ConvertFromGK also has. The duplicated blocks are identical except for which fields and prefixes they touch. The comment above these methods already says a batch test, Sk42Batch.RowsEqualWhatTheWindowWrites, holds the window and batch output together. Keeping several copies in step by hand is where they could drift.

I will pull out four pieces. ReadGeodetic takes the latitude and longitude fields and reads longitude first, because every caller reads longitude first today and the projection library takes longitude first. It short-circuits, so a bad longitude is reported and the latitude is never read, which matches the two early returns it replaces. ShowGeodetic writes latitude then longitude into a given pair of fields and logs them under a prefix. That is the write-write-LogPoint triple that appears for both SK-42 and WGS84. ProjectToPlane logs the SK-42 to zone definitions, projects, and on success writes X/Y, calls ShowZone and LogPlane. ShiftToWGS84 logs the SK-42 to WGS84 definitions, converts, and shows the WGS84 fields. Both return bool and use `return Refuse(kNotConverted)` on failure, so Refuse's result becomes the return value. That is probably false, but I should check Refuse's signature before relying on it.

The subtle case is ConvertFromSK42. There a failed projection refuses but does not stop: the shift to WGS84 still runs. In ConvertFromWGS84 the projection is the last step, so stopping or not makes no difference. That is why the helpers report failure instead of aborting the workflow. Each caller decides, and for now every caller ignores the return value. I will add a short comment on ConvertFromSK42 so nobody "fixes" it into an early return. ConvertFromWGS84 still returns early when WGS84ToSK42 fails, before anything is shown.

Both helpers take lon and lat by value. SK42ToWGS84 probably overwrites its arguments, so inside ShiftToWGS84 it changes the local copies, which is what I want. In ConvertFromSK42 the original SK-42 coordinates reach ShiftToWGS84 untouched by ProjectToPlane. Before, SK42ToGK only produced x and y from the same locals. I should confirm it never wrote back into lon and lat, because otherwise passing by value would change the behaviour.

The private declarations for the four helpers go into the class header next to ReadAngle and LogDefinitions. ConvertFromGK keeps its sheet line and PlanePointOfZone step and only swaps in ShowGeodetic and ShiftToWGS84. Nothing else should need to move. Still, it is worth checking whether the batch path calls its own copies of these sequences. If it does, it could eventually share the same helpers.

Tests should pin down that the output does not change. For each workflow, the written field values and the exact sequence of log lines (point, definitions, point, plane) must be the same before and after. The WGS84 workflow should still write nothing beyond the first point and definitions log lines when WGS84ToSK42 fails. The SK-42 workflow with a point that fails projection must refuse once and still fill the WGS84 fields and log. An invalid longitude must be reported without the latitude being read. The existing batch-versus-window test should keep passing unchanged.